The scripted sweep double, a fake sweep routine whose modules answer from a fixed map and which can hold back its last report until the test releases it, lives privately inside the site-session tests. Tests for other parts of the window, such as Watch, need the same fake so they can drive sweeps deterministically instead of waiting on real timers and delays. Make the fake available to every test that needs it, and keep the site-session tests behaving exactly as they do now, including the two that hold a sweep open while they change the list or cancel.

Today the SiteSession tests define `ScriptedSweep` in an anonymous namespace. It holds an `answering` map from address to port and an optional `gate` promise. It records the targets it was asked for in `asked` and sets `allAtOnce` when `maxInFlight` covers the whole list. Its `operation()` returns a sweep that reports each target as answered or timed out, and it waits on the gate before the last one. Nothing outside this file can reach it. The Watch code is gaining an injectable ticker and notifier so that its tests can step sweeps by hand, and those tests will want the same scripted sweep. Copying the struct would let the two copies drift apart, so I want one shared definition.

I plan to move the struct into a shared test header under a `corvane::testing` namespace and have this file include it. A `using` declaration keeps `m_sweep`'s type name unchanged, so the fixture and most tests stay as they are. Because `<atomic>` and `<map>` were only needed by the struct, they can leave this file's includes and go with the header. `<future>` and `<memory>` have to stay, since the tests still build promises and shared pointers themselves.

The two gated tests, `readingForAChangedRowIsDropped` and `abandonedSweepStoresNothingAndTheDeferredCommandRuns`, need a small adjustment. At present they build the promise directly in `m_sweep.gate` and later release it through `m_sweep.gate->set_value()`, which means the test thread reaches into the fake's member while the worker is blocked inside the sweep reading that same member. I would rather have each test keep its own `shared_ptr` to the promise, hand a copy to `m_sweep.gate`, and release through the local copy. That way releasing the gate no longer depends on what the shared helper does with its `gate` field during the sweep. If the shared version ever reset or replaced the field, the tests would probably still work. It also makes each test's ownership of the release visible on the page.

On edge cases, the gate waits only before the last target. So in the changed-row test, row 2 shows as queried while the third address is still being held, and the test can remove row 0 before releasing. In the abandon test there is only one row, so the gate holds the only report until the test releases it after raising `*stop`. Both orderings depend only on the gate and not on timing, which is the property I want the shared fake to give other tests as well. The other tests use only `answering`, `asked` and `allAtOnce`, so the header must keep those names and their meaning.

The tests should pin down the same things as before. A reading for a row whose address has changed is dropped, and the row that now holds the silent address ends as queried but not responded. An abandoned sweep stores nothing, and only the replacing deferred command runs afterwards. The whole-list behaviour should still be observable through `allAtOnce`. I also need to check that the build lists the new header for every test target that includes it.